When a data file has an empty value cell, a cell with no number, or a line shorter than its title line, the reader stores 0 for that value. That zero then counts in extremes and averages, so a gap looks like a real reading. Gaps should be kept as missing values instead. Dates that run backwards are also put into order quietly, and the user is never told which file lines were affected; those lines should be reported. Read failures need one shared, translated message that includes the limit and the line. A fuzzer reading millions of small files should be able to avoid starting threads.

Today ParseColumns documents that a value cell with no number, or no cell at all, reads as 0. SampleLineParts::MakeColumns fills every column with zeros before Read, so any cell the line never reaches keeps that zero. Downstream, FindExtremes and ChannelAverage treat every entry as a number, so a blank cell can become a channel's smallest value or pull its average down. The fix at the source is to make the neutral value a missing value. MakeColumns should fill columns with kMissingValue, and Read should leave a cell without a number untouched, so the column starts missing and stays missing. I prefer this to some other marker, such as a second bitmap: a single sentinel in the existing double columns keeps the parallel parts and the huge-page layout as they are.

This also changes what counts as a failure. A value that is "not finite" used to fail the line. Now I document that only an infinite value like 1E999 fails. The missing sentinel has to travel through the same columns, so the old wording would wrongly reject it. The other failures stay as they are: a missing date cell, a date that is not a date, a value that stops before its number, the line and column limits, and too many values. I also rewrite the comment on kMaxDataFileValues. A short file with a very wide title line still asks for a full column of values per column, and that reasoning is unchanged; those cells are now missing instead of zero.

Dates that go backwards are clamped by ClampDates in WindowDataSet, and nothing records which samples were moved. I want ParsedColumns to keep the dates exactly as the file gives them and to carry forced_dates. These are the runs FindForcedDates finds: samples that come before an earlier one or fall outside the date domain. Each run should carry its first and last file line. The parser only knows row indices inside the parts, and blank lines are skipped, so I ask SampleLineParts for the lines of the run endpoints in one batch through LinesOfRows. Then I offset by title_index + 1 just as failure lines are. WindowDataSet fills forced_dates itself when it is empty, so data sets from other paths still get the runs, just without parser line numbers.

For messages, I add DataFileFailureText, declared alongside ParseColumns. It takes the reason's localized text and fills in the limit for TooLarge (in MB), TooManyLines, TooManyColumns and TooManyValues. When the error has a line above zero, it puts the line label and ": " in front. Callers stop building this text on their own.

PartThreads kCalling runs the same cuts one after another on the calling thread. Both ParseColumns and ReadDataFileBytes take it, defaulting to kOwn, and it is passed down through ReadData into SampleLineParts. The part count still decides where the cuts fall, so results must match kOwn exactly. The fuzzer gets that determinism without the thread startup cost.

Tests should check several things. A short line, an empty cell and a cell like "abc" all give kMissingValue, not 0. 1E999 still fails on its line. FindExtremes skips missing values and reports when there is no number at all. A file with a date going backwards reports forced runs with correct line numbers even with blank lines between samples and with several parts. kOwn and kCalling give identical results for every part count. The failure text shows the limit and the "line N: " prefix only when a line is known.